The study chart's curves are hard to tell apart and hard to read. Only ten colours exist, so a study with more curves repeats a colour with nothing else to separate them. Curve names and failure messages use internal field names such as "Etscal = 400,0 °C" where they should use the input's caption with its unit. The legend sits below an exported chart, where long names get cut. I want every curve to be distinguishable on screen and in exported files. I want names readable as whole captions, and the legend of an exported chart to show every name in full.

Right now the charting code keeps a palette of ten colours, and each series is told apart from the others only by that colour. Once there are more than ten curves, the colours wrap around and two curves look the same. The curve names come out in the form "Etscal = 400,0 °C", and the failure entries read "Eprecal = 30,0 bar, Etscal = 250,0 °C: …". The `curvasPor` field holds the field name with the caption in parentheses. For an export, `GravarGrafico` leaves the legend to QChart and sets it to `Qt::AlignBottom`, where a long caption can be clipped. The real cause is that the look of a curve is really just an index into a colour array, and its name is built from field identifiers that users don't know.

My plan is to move the style into a header-level `EstiloDaCurva(k)`. It uses twelve colours, adding black and a dark teal to the usual ten. For each further block of twelve it changes the dash pattern and the marker shape together, so there are forty-eight looks in total. I'm picking this over a longer palette because colours beyond about twelve stop reading apart, especially in grey print. The header comment says forty-eight looks are more than a study draws. Past that point the index wraps through the modulo, which is acceptable.

The legend needs the same style outside the chart. The view puts a column of labels beside the chart, and an exported file draws its own legend to the right. So I'm exposing `AmostraCurva`, which draws a line piece with the marker in the middle, and `DesenharLegendaCurvas`. The latter wraps each name to the column width, never cuts it, and shrinks the font until everything fits the height. It draws nothing when there is only one curve, because the caller then gives the chart the whole width. The header needs QColor, QRectF and QSize, plus forward declarations for QPainter and QPixmap. The name format changes to "Caption [unit] = value", and `curvasPor` becomes the plain caption.

The tests have to change with this. They should no longer count QLegendMarkers. Instead they should find the labels `Legenda0` through `Legenda2` in `LegendaCurvas` and expect exactly one per name, using the new caption-based names. The failure text should be asserted in the caption form as well. A direct test of `EstiloDaCurva` would also be worth having: indices 0 and 12 should share a colour but differ in dash and marker, and 11 and 12 should differ in colour.